Converting hertz to kHz is written out separately in several places: a local `khz` helper in the coordinate commands and in the check output, plus inline casts and divisions in the GUI, the CSV plan import and the import command. These copies can drift apart. We want one shared conversion so that every JSON number, table cell and channel-file float comes out the same way.

In this file an anonymous-namespace `khz(Hertz)` casts the frequency to double and divides by `kHertzPerKhz`. `coordinateGrid` uses it for the JSON frequency list. `coordinatePlan` uses it for the "from" and "to" values and for the float written into `target.frequencies`. The check command has an identical private copy, and other places repeat the same cast and divide inline. Nothing is broken today. The problem is duplication, and a per-file helper cannot be reached from the GUI or the CSV code. I'll put a single inline `khzOf` next to `kHertzPerKhz`, `hertzFromKhz` and `khzText` in the shared header, so callers get it wherever they already get the constant. Then I'll delete the local helpers. `khzText` is not a substitute: it returns a string for people to read, while these callers need a double.

`khzOf` does the same double divide as the old code. So the JSON output stays numerically the same, and so do the float stored in the channel file and the GUI values, which still narrow through float or format the same double. The removed helper was named `khz`. Since `hertzFromKhz` has a parameter named `khz`, a different name avoids confusion. A test should pin fractional values such as 470012500 Hz → 470012.5 in both the grid JSON and the plan's "to" field and channel-file floats.